The add-student request ("/AddStudent.html") is still wired up separately from the route tables that other pages now use. That means the page does not declare its own roles, its write access or its empty-reply behaviour in one place. It should be served through a route table like the other pages, open to class teachers and administrators. On a successful enrol the fragment should end with the right "back" link for the user's role. The handler should also rely on the dispatcher's write lock rather than taking the data lock itself.

Right now HandleAddStudent takes its own DataGuard on DataLock and fills a reply string. Neighbouring pages are moving to the dispatcher model: ServeClassHomePage, ServeEnrollPage and the create-meet page assert that the lock is held, and HandleDeleteAthletesPost asserts it is held for write, since the caller holds it for the whole request. Taking the guard inside the handler would clash with a dispatcher that already holds the lock. The test fixture also suggests that a reader which tries to take DataGuard is refused. So I'll swap the guard for AssertDataLockHeld(true), because adding a student writes.

Then I'll give this file an anonymous-namespace AddStudentRoute and a one-row kRows table, exported through AthleteRegistrationRoutes(). The row sets the roles to class teacher plus admin, code 113, Access::kWrite and EmptyReply::kEmptyBody. The route calls HandleAddStudent into a local string and keeps its return value in ctx.result. Only when the result is 0 does it append a back link: Adft.html for an admin, ShowClass.html for a teacher. The refusal path, which returns 1, already appends its own ShowClass link. Last, it wraps the text with AppendHtmlPage, so this file now needs web/response.h. Registering AthleteRegistrationRoutes with the dispatcher happens elsewhere and still needs a check. Tests should confirm that the handler runs under the write lock, that teachers and admins get the right link on success, and that other roles are turned away.